The formatting of the C++ sources is inconsistent. Some short functions sit on a single line and others are expanded. Some statements wrap well before the line width the rest of the code uses, while others run past it. Include blocks are not sorted, and trailing comments in adjacent lines do not line up. That makes review noisy, because any edit near such code invites unrelated reflowing. The sources, including the Real6 helpers and the tests, should follow one uniform style that a formatter can reproduce and check. No behaviour may change.

In the Real6 header, IsNegative and the four comparison operators (Real6 against Real6, and Real6 against Extended for == and <=>) are written as one-line bodies. Elsewhere in the same file, bodies are spread over several lines. Two statements are also broken after the "=": the exponent computation in Real6ToExtended and the stored-bits expression in Narrow. Each of them fits on one line at the width used by the longer lines nearby. The tests have the same problems. The helpers Stored, Value and P are one-liners. A struct is packed into a single line. Includes are out of order, and trailing comments are misaligned.

I want to settle on one formatter configuration and apply it mechanically across the project, rather than hand-editing individual spots. With short functions never kept on one line, every body gets expanded the same way. A fixed column limit joins the needlessly wrapped statements and splits the overlong QRect constructions in the SVG canvas test. Include sorting and trailing-comment alignment cover the remaining cases. Fixing only the Real6 header by hand would leave the tests inconsistent and would drift again. A shared configuration lets anyone rerun the formatter and get the same result, and it can probably be checked in CI.

The risk is entirely in semantics, so I need every change to be whitespace-only or a reorder that has no meaning. The reordered includes in the SVG test are independent headers, but I should still confirm the file builds after sorting. No expression, operator or literal may change. For example, the sign mask, the shift by 8 and the bias arithmetic must stay exactly as written. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run that reports no diffs afterwards pins down that the style holds.